When the image export targets an existing file that has been made read-only, the refusal is not reliable. Run as root, the export overwrites a file the user write-protected. The export should instead report that the file is write-protected, regardless of which account runs it, so that protected output files stay untouched.

Right now, Schreiben refuses an existing file only when QFileInfo::isWritable() returns false. That is an access check. For root, or for any account with overriding privileges, it reports the file as writable even when every write bit is cleared. QSaveFile then replaces the file anyway. What I want to enforce is the file's own protection, meaning its permission bits, not whether the current process happens to be able to write to it. So I will also read std::filesystem::status(datei, fehler).permissions() and treat a missing owner_write bit as write-protected. I keep the isWritable() check too, because it still catches the cases where the bits allow writing but access is denied, such as a file owned by someone else.

If status fails, I don't treat the file as protected. The combined condition also stays behind info.exists(), so a new file is still created as before. The refusal message stays the same. A test should chmod an existing file to clear owner_write and check that the call returns the write-protected message and leaves the contents unchanged. Where possible, it should do this even when run as root. The rest of the file only gets line rewrapping.